The test for ShadowFiler's CleanUp checks only the end state. The base holds the shadow's content, the status is kCleanedUp, and the exchange count is right. It does not check that the old base is replaced in one step. A version that deletes the base and then renames the shadow into place would still pass, even though for a moment no file exists under the base's name. Readers of the config folder could then find nothing there. The test should fail if CleanUp ever removes a file from that folder while putting the shadow in place.

The test CleanUpPutsTheShadowInTheBasesPlace runs several cases. In each, it writes "new" into the shadow, records the shadow's inode, calls filer.CleanUp(), and then checks RefStatus, the base's content and filer.exchanges. Some cases refuse the exchange, which is what the refuseExchange_ flag in the test filer is for. All of these checks look at the state after the call returns. None of them can tell an atomic exchange or rename from an unlink followed by a rename. That gap in time is the property I want to pin down.

I plan to watch the config folder with inotify for IN_DELETE events while CleanUp runs, and then expect the list of deleted names to be empty, tagging each failure with c.what. A rename over an existing name does not raise IN_DELETE. An explicit unlink of the base does. This holds for the path that exchanges and for the fallback path that refuses the exchange. Polling the folder from another thread would be racy, and wrapping the syscalls would test the mock and not the file system.

I will put the watch in a small RAII class in the anonymous namespace. It opens a non-blocking, close-on-exec fd, adds the watch, and closes the fd in its destructor. Copying is deleted so the fd is never closed twice. Reading drains the fd until read returns nothing more. It walks each event by sizeof(inotify_event) plus len, keeps only events that carry a name, and uses a buffer aligned to inotify_event. If inotify_init1 fails, Watching() reports it and ASSERT_TRUE stops the test, so a missing watch cannot let it pass quietly. The test needs sys/inotify.h, unistd.h, string and vector, so it now depends on Linux.